When a page shows Type 3 text, the page walker first interprets it for both sides together. It only notices the Type 3 text partway through, throws away everything captured so far, and walks the page again for each side. For pages that declare a Type 3 font in their own resources, we want the separate walks to happen from the start. Type 3 text that comes only from annotations or forms must still be handled as it is today.

Today `walk` always sets `two_walks_` to false and runs the combined pass: `createGfx` with this device, `display`, then the annotations. Only when the text side meets a Type 3 string does `give_up()` set `two_walks_`. After that, the pending `pdf_uline_processor` output is flushed and `displayPage` runs once for `raster_` and once for `text_`. On a page whose resources carry a Type 3 font, that first partial walk is usually wasted. I plan to decide up front. A static `names_type3_font` looks up "Font" in the page's resource dict and returns true if any entry is a dict whose Subtype is the name Type3. It returns false if the resources are null or Font is not a dict. `walk` then skips the combined pass when that check is true.

I keep the give-up path rather than replacing it. The check covers only the page's own resources. An annotation appearance or a form XObject can bring its own Type 3 font, and that is only found during interpretation. When the combined pass is skipped, the underline processor singleton may never have been created, so I flush it only if `exists()`, instead of letting `instance()` build it. The header comments need to describe both routes, and I drop `walked_twice()`. The test document should move the annotated page and add a form page that name no Type 3 font themselves, so that the fallback is still exercised next to the pages that split up front.